Each MCP tool handler (continue_context, smart_read, search_symbols, trace_error, expand_context and others) checks its own required string arguments and returns its own "Missing '…'" message. That duplicates the same check in many places. It also leaves the wording and timing to each tool. Missing required arguments should be reported the same way for every tool, before any tool runs, and the tool bodies should only handle their actual work.

Today tool_continue_context gets "file" from args::get_string as an optional. If it is absent, it fails with "Missing 'file'". Otherwise it dereferences *file everywhere: in the read_failure lambda, in files->normalize, and in the "Full Source" and "Expanded Symbols" headers. The same pattern of optional, guard and dereference repeats across the other tool handlers. Since required-argument checking is meant to happen once for all tools, these guards become redundant. My plan is to read the argument as a plain std::string with value_or(""). I will then drop the guard and the dereferences. The lambda still captures file by reference, and the rest of the logic is unchanged.

The risk is that this is only correct if every call path really rejects a missing or probably non-string "file" before the handler runs. If that check is absent somewhere, an empty path reaches normalize and read_text. It would then likely surface as a confusing "Failed to read : …" error instead of a clear one. So I still need to look at the shared dispatch or schema validation and confirm it covers these arguments for every tool I touch, including both "from" and "to" for execution paths. Tests should pin down two things. A call without "file" should get the common missing-argument error and never reach the handler. A normal call should still produce the "Full Source" output when "symbols" is empty.